Holding F11 down makes the machine window flip between full screen and windowed over and over, once for each auto-repeat the keyboard sends. A held F11 should switch the display only once, the same as a single press. The other keys should still touch no game.

MachineWindow::keyPressed handles F11 by checking display.presentingFullScreen() and then restoring or switching. It never looks at whether the event is an auto-repeat. When the key is held, the keyboard sends repeated KeyPress events with the auto-repeat flag set, and each one toggles the display again. So the window flickers back and forth, and where it ends up depends on how long the key was held. The simplest fix is to return early from the F11 branch when event.isAutoRepeat() is true. The first real press still toggles, and the repeats do nothing. I keep the guard inside the F11 branch so that Escape and Ctrl+Q still behave as they do now.

In the SpinFlow test FullScreenAndQuitKeysTouchNoGame, after the existing F11 and Escape presses, I send one F11 press and then three synthetic KeyPress events with autorep set to true. I send them through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. The test should pin that display.switches reaches 3 and restores stays at 2, so the repeats cause no further switch or restore. It should also keep the existing checks that no game was played and the window is not shut down.